In the graphs window, the "Plot Info..." menu item and toolbar button do nothing when clicked. The settings window also cannot show the plot's symbol shapes or change the label and apex fonts. Plot Info should open its dialog, and the settings panel should show shapes exactly as the plot draws them.

Right now the Plot Info menu command and the GTButtonPlotInfo toolbar button are created with a null handler, so clicking them does nothing. I am declaring PlotInfo1Click in TVX_Graphs and wiring both commands to it. It opens a TVX_PlotInfo dialog modally and deletes it afterwards. The settings window is getting a fuller layout. Its shape chooser needs to draw the 19 symbols the same way the plot does. The drawing code is currently inside the member DrawSymbol, which mixes the per-row size, shape and colour lookup with the actual painting.

I am splitting the painting out into a free function, DrawSymbolShape, declared in the header so the settings window can call it without a graphs instance. I prefer this to copying the drawing into the settings window, because two copies would drift apart. DrawSymbol keeps its row lookup and radius rounding. It still needs the outline width afterwards for selection marking, so it works out that width again with the same formula. Shape 0 still draws nothing. For fonts, SetLabelFont and SetApexFont store the font and also apply it to GPaintBox and GScrollBox when those exist, so the settings window does not set the fields directly. A test should check that plot symbols look the same as before the split, and that each of the 19 strip cells matches what the plot draws.